The inequality tests fail the clang-tidy gate in this project. The struct that holds one answered inequality keeps an nlohmann::json as a member, and clang-tidy warns that this member's destructor may throw. The struct is built by a helper and then returned by value, so copies and moves of that JSON happen as well. Related findings in the other files touched at the same time (a missing reserve, a hand-written loop that could use a standard algorithm, push_back in a loop) are also to be cleared. The tests must keep checking exactly what they check now, so the lint run comes back clean without any loss of coverage.

At present `Answered` carries an `nlohmann::json json` next to the findings and the variable count. `answer` builds a local `Answered`, parses the inequality, runs `core::answer_inequality`, and then stores the reply. It gets the reply by dumping the result of `core::json_inequality` to a string and parsing that string straight back into `out.json`. Then it returns the struct by value. The tests read `a.json.at(...)` directly. clang-tidy objects to the json member because its destructor may throw, and that propagates to the enclosing struct's destructor. Returning the struct by value also adds copy and move operations on it that touch the json.

The simplest cure is to stop holding a json object at all. The dumped string is already produced on the way, so I keep that string as `json_text`. I also add a const accessor, `json()`, that parses the string on demand. A std::string member does not trigger the warning, and the round trip through text stays the same as before. I could suppress the check with a NOLINT, or wrap the json in a pointer. Both leave the real issue visible to readers and keep the odd destructor semantics, whereas storing text is honest: this code only ever produces JSON by parsing text.

To keep copies and moves out of the picture, I change `answer` to fill a caller-owned `Answered&` in place instead of returning one. The default argument for `declared` stays at the end of the signature. A short comment says the answer is filled in place and not copied or moved, so nobody turns it back into a return value. Every caller then becomes two lines: declare the struct, then call `answer(a, ...)`. The callers are `expect_answer`, the minimising test, and both halves of the trust test.

Where the JSON is used, I parse it once into a local const `nlohmann::json` rather than calling `a.json()` repeatedly. Repeated calls would reparse the string each time, and in the trust test the local copy is needed anyway. That test takes `certificates[0]` and `counterexample.entropy` by value and then mutates them. A const local of the parsed document works for that, because `.at()` on it yields a const reference, which is then copied into the mutable `broken` and `entropy`. One edge case: `.at("certificates")` on a non-Shannon answer still has to work the way it did before. Its behaviour depends only on the text that `json_inequality` emits, which the change leaves as it was, so the loop over certificates in `expect_answer` behaves as it did. The long `counterexample_holds` call now fits on one line after the rename.

The sibling lint findings are mechanical. In `random_premises` I reserve `count` elements before the loop. In `read_relation` I replace the push_back loop over `negated(...)` with a single range insert, holding the negated expression in a named const so its iterators stay valid. In `proof_holds` I replace the final zero-check loop with `std::all_of` and include `<algorithm>`.

No new test is needed. What must hold is that every existing assertion checks the same fields as before: `shannon`, the variable count, the number of certificates, the presence of a counterexample, and the referee's checks of proofs and counterexamples. The tampering cases must still be rejected. A clean clang-tidy run plus the unchanged suite passing pins this down.